When a block in an insert script must end with its end code, say {FF}, and the script does write {FF} last, the error can still fire. That happens when a code just before it, such as {FC 01} or {FD}, takes that byte as one of its arguments. Today the error points at line 1, column 1 and says only that the block must end with {FF}. The script looks correct, so the user can't tell what is wrong. The message should point at the swallowing code, with its line and column, and explain that the trailing end code is an argument of that code.

In check_codes, when block.ends_with_end_code holds but `last` is UINT64_MAX or bytes[last] isn't end_code, the code reports at t.first_line, column 1 with the generic "must end with" text. That is fine when the end code is simply missing. It misleads when bytes[stop - 1] really is end_code and the walk over codes has absorbed it into the arguments of the code starting at `last`. The test cases cover this with {FC 01 FF} written together, {FC 01}{FF} written as separate tags, and {FD} with {FF} on the next line. All three should report at 1:10, because that is where the swallowing code begins.

So I keep the generic message as a prefix, and I narrow it only when `last` is valid and the final byte equals end_code. I find the position with column_of_byte on last - from, which also gives me the line, so the continued-line case lands on line 1. I rebuild the code's tag with append_tag over bytes[last, stop), so the message shows the code as it is actually read. I return after that report. The missing-end-code case, like "HELLO", keeps the old 1:1 output, and the tests should still pin that down. The tests should also pin the exact text for each swallowing case. The other change, in problem_text, is only a line-wrap.